The mount-state report copies each network mount's source name, path, user and mount point from the mount table as they are. Any user can mount a FUSE file system whose names contain line breaks. Those names then add lines to the report, including fake "Mountpoint :" lines. A share can then be mounted into a new "-1" folder instead of its own. Each value should stay on its own line and still show what it holds.

This file already has VisibleText. It walks the string, joins surrogate pairs into one code point, and replaces every character that ShownReplaced names with U+FFFD. That keeps a value on its line, but it throws away what the character was, and a report reader needs to see that. So I want a second routine that writes the same characters as escapes: "\x" with two uppercase hex digits below 0x100, "\u" with four below 0x10000, and "\U" with eight above that. To avoid copying the loop and its surrogate handling, I'll move it into a template that takes a replace callable. VisibleText and the new EscapedText become thin wrappers around it. The header needs the declaration, with a comment on when to use each one.

Escaping alone isn't the whole fix. The report builder in the share code has to escape every value it takes from the table. The mount-folder chooser also probably shouldn't parse the report text at all. It can ask RefreshMountStates to hand back the table it read and match mount points case-insensitively. The end-to-end test should mount another user's FUSE file system whose source holds forged lines. It should check that the report contains "\x0A" in place of each line feed, and that the share goes into its existing folder rather than a "-1" folder.